The simulated CAM can't mimic a real module that keeps its transport connection and sessions when the host sends a second create without resetting it first. That happens when our program restarts, or when the host gives up on a connection that went silent. I'd like to be able to name this behaviour as a quirk by itself, and have it included in "all", so the host's recovery from that state can be tested.

Today the quirk parser in Apply pairs a table of ModuleQuirks member pointers with a table of names, and sets the matching flag. AllQuirks switches every quirk on except remove-in-dialogue and sets chainBytes to 16. The simulated module's create handling always starts afresh, so every create looks like a clean session. Real modules can instead answer the create as things stand and wait on sessions the host has forgotten. The host is probably expected to recover from that by resetting the module.

I'm adding a keepConnection flag to the struct and its description in the quirk list. Then I append "keep-connection" to both tables, just before remove-in-dialogue. The two tables have to stay the same length and in the same order, because the loop indexes them in parallel. AllQuirks should turn the flag on, since the dialogue the "all" mode runs still gets through with it set. Tests should check that, with the quirk set, a slot opened after an earlier slot on the same module is reached only after exactly one more reset. They should also check that a hung module is reset rather than simply connected to again. The existing reset test should count resets relative to a baseline, because setup may now cause resets of its own.